The worker checks behind the login and admin-authorisation windows cannot be used or tested without those windows. The worker-check code includes the login window's header. The globals it writes are defined in the window's file. The consignment-desk query and the stored-password query are written inside the windows. The password change shows its own error box from inside the transaction logic. I want these checks to answer with plain outcomes, with no UI and no window dependency, and the windows to keep doing all reporting. What the worker sees must not change, and a failed password change must still never leave the worker row locked.

Today the worker-check code includes frmCircLogo.h, and the globals it fills in StoreWorkerLogin (gblnDlgOk, gstrWorkerEmail, gstrWorkerTel, gvarWorkerLocations) are defined in the login window's source. Anything that links the checks therefore drags in the window. ChangeWorkerPassword opens a transaction with LIB_DB_BeginTrans and guards it with a qScopeGuard that rolls back. On the select and update failures it also rolls back by hand, dismisses the guard and calls LIB_ErrorHandle, so the error box comes up from inside the logic. frmCircLogo::checkWorkstation builds the consignment-desk query itself. frmAdmAuth::passwordMatches selects the stored password itself.

I'll move the four global definitions into the worker-check file and drop the window include. I still need to confirm that the header declares them extern and that no other file defines them a second time. I'll pull the workstation query into a function that returns a three-way result: at a consignment desk, no consignment desk, or query failed. It must keep the ROOT exception, so that zero rows for ROOT still counts as at the desk. The stored-password read becomes a function answering matches, differs or query failed. It keeps reading the value at row(2, 0) and still compares through LIB_WorkerPasswordMatches. An empty result counts as differs.

For the password change I'll use DbTransaction in place of the scope guard and the manual rollbacks. Its destructor should roll back on every early return, and Commit is folded into the update check. The old code had to roll back before LIB_ErrorHandle so that no lock was held while the box was up. Once the function no longer reports anything, that ordering concern goes away. The window calls LIB_ErrorHandle only after the function returns, and by then the transaction object has already ended. I still need to check two things. One is whether a failed Commit leaves anything open, so that the destructor handles that case too. The other is whether rolling back can overwrite the error state that LIB_ErrorHandle later reads from the last-error record. If it can, the box would report the rollback instead of the real cause.

The reason for returning enums instead of booleans is that the windows react differently to each case. checkWorkstation shows ILT003 and returns 1 for no desk. For a failed query it calls LIB_ErrorHandle, shows ILT003 and returns -1. frmAdmAuth reports a failed query and answers no. SaveNewPassword must gain a branch that calls LIB_ErrorHandle on Failed and returns false instead of falling through to PasswordChangeMessage. Otherwise the error would go unreported. I could have left LIB_ErrorHandle inside the helpers, but that keeps the dialog coupling I'm trying to remove. The same split, with queries in a store and reporting in the form, is happening in the circulation rule editor and frmMain.

The workstation helper still writes gstrSQL, gvarResult and gintRet, as before. Any caller that reads those afterwards sees the same values. ChangeWorkerPassword still sets gstrSQL to the masked update text, so an error report does not show the digest.

Tests should cover the following. The workstation check returns all three outcomes, including ROOT on a machine with no consignment location. The stored-password check treats a missing row as differs and a failed select as query failed. Every failure path of the password change leaves no transaction open and the row unlocked. A successful change commits exactly once. None of these functions opens a message box.